The import screen lets people pick an export format, and nothing else. They cannot choose the master's sample rate. They cannot turn on noise-shaped dither for 16-bit files. Both choices should sit next to the format picker, be remembered between sessions, and apply to the pass that is started after they are set.

ImportScreen exposes its format picker and analyzer checkbox through accessors in the header, and keeps each as a member pointer. Today the format combo shows raw format values. Its refresh picks index 1 for m4a and 0 otherwise, which cannot work once more formats are in allExportFormats. AudioSettingsManager is gaining a sample rate setting (0 means the song's own rate) and a noise-shaping setting. Each has a stored choose… path and a changed signal. The screen needs a rate combo and a checkbox to drive them, so the header needs rates_ and noiseShaping_ members plus ratePicker() and noiseShapingBox() accessors. Tests reach widgets through accessors like these.

The rate combo stores each rate in item data and finds it again with findData. If the stored value is unknown, it falls back to index 0. The checkbox only writes when its state differs from the setting, so refresh does not echo back into storage. A test should select "FLAC 16-bit" and "48 kHz" before starting. It should check that the stored format is "FLAC16" and probe the exported file.